Recovering many files is slow because every output file is forced to the disk on its own before it takes its name. I want a recovery run to write its files without that per-file wait and flush them once at the end. Each file must still appear whole or not at all, and a failed final flush must fail the run.

Today WriteFileAtomically always calls fsync on the temporary file after the producer finishes, then applies futimens and renames. For one file that is right. WriteIntoFolder and the ".missing" notes in RecoverAll pay that cost for every file of a run, which is probably where the time goes. I will add an option to WriteFileOptions that defaults to on, so every other caller keeps its per-file fsync. The batch callers turn it off and make one syncfs on the output folder's file system after the summary line. The rename still makes each file appear whole or not at all to other programs. The cost is that a machine crash before the final flush can leave a named file missing bytes. I will say that in the option's comment rather than fsync the directory or each file later.

The flush opens the folder with O_DIRECTORY, so an absent path gives ENOENT and a regular file gives ENOTDIR. A syncfs failure reports lost written data. RecoverAll must flush stdout before this and exit with kExitError when the flush fails. A test should write two files with the option off, check that the contents and the modification time are still set, and check that the flush succeeds on the folder and returns those two errors.